Phonebook memories are still picked by magic integers: 1 for SIM, 2 for phone, 3 for own numbers. The free-position helpers ask callers to translate a memory code into one of these numbers and then clear the list themselves before refilling it. The code should work directly with the phone-memory enumeration and the per-memory counters, so that the numbers cannot drift out of step.

Today FreePositionList switches on an int kind. It maps 1, 2 and 3 onto SimFreePositions, PhoneFreePositions and OwnFreePositions, and returns nullptr for any other kind. The three-argument FillFreePositionList only appends to the list, so the storage-answer handler gets the list from FreePositionList and clears it itself before calling the list-level fill. The state is moving to an array of MemoryCounters that holds a FreePositions vector per memory and is reached through Of(PhoneMemory). That makes the int switch redundant. I will take a PhoneMemory, use IsWritable to decide whether a list exists, and return &state.Of(memory).FreePositions. The state-level fill becomes RefillFreePositionList, which clears the list before filling it, because every caller wants that.

The edge cases: Service and the call lists must still give nullptr, which depends on IsWritable leaving them out. A count below 1 must leave the list empty rather than stale. The header declaration and callers such as the storage-answer handler need updating. Tests should check that a refill replaces the old contents and that non-writable memories get no list.